The test rig keeps its own copy of the device panel and skeleton handling. It cannot reuse SceneSkeleton, because SceneSkeleton requires a health tap and has no way to report the bound root joint. The skeleton should work without a tap and should expose its root model, so the rig can share it instead of duplicating it.

Today SceneSkeleton calls mTap->SetServedRoot unconditionally in Delete, Bind and Unbind, so a null tap would crash. Bind works out the root joint inline, from the Model of the first child of the "Reference" template. DeviceRig duplicates all of this: it has its own ReferenceTemplate, BuildModels, model list and mRootJoint. I want DeviceRig to hold a SceneSkeleton built with nullptr, since no health tap watches a rig. DeviceRig::RootJoint then needs a way to ask which model is bound.

I'll add a static RootJoint(FBDevice*) beside TemplateRootName and IsBound. It derives the answer from the device rather than from cached state, so it stays correct after Unbind or a rebind. It returns null without a device, when "Reference" has no children, or when the first child isn't bound. Bind will reuse it, and each tap call gets a null guard. The constructor comment should say the tap may be null. Tests should cover the following: a rig binding and unbinding with a null tap, RootJoint returning the first template's model after Bind, and RootJoint returning null before Bind.